If the process is killed partway through saving a table, some of the writes to the .DB and .PX land and others don't, which can leave the table corrupt. A save should be all or nothing: after a crash, reopening gives the table as it was before the save or after it.

Today `WriteBatch::Apply` walks `writes_` in order, calls `WriteAt` on each file and then clears the batch. Nothing remembers what a write overwrote. The careful ordering (new blocks first, headers last, data before index) limits the damage, but a kill between two writes still leaves a mix of the old and new save. Since every .DB and .PX write in a save goes through the batch, the batch is where the undo record belongs.

I'll give `Apply` an optional `Journal*` that defaults to null, so existing callers don't change. When a journal is given, I build one `Journal::Range` per write (file, offset, bytes) and pass them all to `Journal::Protect` before any `WriteAt`. That makes it a single journal write per batch instead of one per range, and the record is complete before the writes it covers begin. If an IoError happens partway, the earlier writes stay done and are already journaled. Starting and ending the save, and journaling the blob file, are handled elsewhere. The tests should fail the Nth write for every N across updates, block-splitting inserts and deletes, then check that reopening yields either the old record or the new one.